Tests that build very deep folder trees leave them behind on Windows. The test temporary-directory cleanup relies on the C++ library's recursive removal, which cannot list folders with paths longer than 260 characters. Temp directories should be fully removed after each test, whatever their depth.

Right now TempDir's destructor calls std::filesystem::remove_all with an ignored error_code. On Windows the standard library cannot list folders whose paths run past 260 characters, so a tree the tests build deeper than that fails to be removed. The error is swallowed, and the directory quietly stays on disk. The launcher code is moving its file operations onto platform helpers, and that includes platform::remove_tree, which install code now uses in place of fs::remove_all. I'll have the destructor call that same helper. That way the test fixture uses the removal path the product relies on, rather than keeping a second long-path workaround just for tests.

A destructor must not throw or report. So I keep the returned Expected and deliberately ignore it with [[maybe_unused]], and a comment explains why the helper is used. The file needs the platform/file_system.h include. A test worth having creates a nested tree past the 260-character limit inside a TempDir and checks that the whole tree is gone once the TempDir is destroyed.